The session benchmark only reports resident memory growth. When growth exceeds the target, nothing says whether it is heap the editor still holds, such as undo and redo history, or something else. The child process should report its heap in use and how much text the undo history keeps, so memory growth can be explained and judged fairly.

Today the session child answers a single question, "count", with the number of random actions done, and everything else gets "UNKNOWN". The parent can watch resident memory, but resident size mixes allocator slack, browser caches and real retained data. The undo and redo stacks grow with every edit by design, so a steady climb could just be history being kept. I add a "heap" question answered with "HEAP <MB> <chars>". The MB is HeapInUse() from measure.h, divided into megabytes with one decimal. The chars come from the current Document in window_.State().DocumentTable, summing CharactersBelowTop() of undo and redo. I leave out the top levels because they are probably the live state, not history. That needs core/documenttable.h here.

I keep it as one more question on the existing channel so the parent can sample it alongside count. The parent side, which probably also has to change, must parse the reply and fall back on "UNKNOWN" from an older child. A test should check the answer's format and that the character count rises after edits and stays bounded if undo is capped.